Our test suites have grown long and overlapping, and the POSIX file system tests are part of that. Along with tightening the settings writer, options dialog and dial control tests, I want the POSIX file system tests cut back to the behaviour that only real files can show: reading a whole file or failing, and replacing a target in one step. The regular-file and writability checks add length and upkeep, and one depends on how root is treated. The suite should stay short, readable and focused on what matters.

PosixFileSystemTest has four cases today. OnlyFilesAndLinksToThemAreRegular builds a file, a folder, a link to each, a dangling link, a missing path and a path below a file, and checks is_regular_file on all of them. ReadsTheWholeFileOrThrows reads a 200,000-byte file and expects platform::Failure for a missing path and a folder. AFileWithoutWriteBitsIsReadOnlyEvenForRoot flips modes 0644, 0200 and 0444 and checks is_writable, plus a missing path. ATemporaryFileReplacesTheTargetInOneStep covers the atomic replace.

I am dropping the is_regular_file and is_writable cases and keeping the other two untouched. The writability case is fragile because its expectations turn on how root is treated. I am not deleting is_regular_file or is_writable themselves. Callers like the options dialog and settings writer tests work against fakes.FakeFileSystem, where a test can mark an entry not writable directly, as make_read_only does. Before I remove the cases I still need to check whether any other test exercises these two POSIX calls on real files. If nothing does, they lose direct coverage, and I should say so openly rather than assume the fakes stand in for them.

Nothing else in this file has to move. The fixture and the at and write_file helpers are still used by the surviving cases. After the cut, the suite should pin down two things: read_file returns large content intact and throws platform::Failure for missing paths and folders, and the temporary-file replacement happens in one step.